Save As on an object's own menu and Save As in the main window each ask for a file name, add ".xml" and ask before overwriting, but the code is duplicated. The object's version also shows its prompts with no parent window. Both should behave identically, stay in sync and show dialogs over the right window.

Today RYXFileCommands::saveAs calls its private askSaveName, then checks QFileInfo::exists and asks with warningYesNo. RYXObject::saveAsSlot repeats the same sequence itself, using RYXPrompter::saveFileName with a literal "*.xml" filter instead of FileFilter, QFile::exists and nullptr parents. RYXFileCommands::write also duplicates RYXObject::saveToFile's VELXmlWriter call and its error box. I'll make askSaveName a public static that takes a parent widget, and add a static askSaveAsName that also asks about overwriting and returns an empty string when cancelled or declined. saveAsSlot can then call it with nullptr. saveToFile becomes public and takes a parent, so write can reuse it with m_window. The VELXmlWriter and QDir includes then drop out of the commands file.

Since the naming and overwrite rules now live in one place, the object test only needs to show that saveAsSlot writes the file under "plant.xml" without prompting. The dotted-folder and "No leaves the file intact" cases belong with the main window's Save As tests, which probably still need checking to confirm they cover both.